Opening a file and saving it untouched has to return the same bytes, and when it can't, the user should be told at open time. Today only NUL bytes trigger that warning. UTF-16 files with broken content, such as an unpaired surrogate or a stray trailing byte, probably open quietly and then come back altered on save. Files that start with a UTF-8 byte-order mark, that hold only a mark, or that have U+FEFF right after the mark need to survive a plain save byte for byte. The warning should also name the problem it is about.

The file-level test, encodedFilesSurviveSave, has four rows: UTF-16LE and UTF-32BE with their marks, windows-1250, and UTF-16 without a mark. A bool column says whether a warning is expected, and when one is, the test only checks that it contains "NUL". The test therefore says nothing about byte-order-mark edge cases or about wide text that is not valid in its own encoding. Those are the cases where a decoder may quietly substitute, drop or add a character, so a plain save changes the file without the user ever being told.

I am reworking the encoding layer alongside this. It gains a UTF-8-with-mark encoding, and wide text is decoded in a way that can notice lone surrogates and leftover bytes instead of passing them through. The file-level test should confirm what the user sees end to end.

I could add a second bool for "warns about encoding". Instead I am replacing the bool with a QString that holds the substring the warning must contain, with an empty string meaning no warning. The row then states which warning it expects, and the existing "NUL" check becomes one value of that column. A malformed UTF-16 file that happened to raise a NUL warning would then fail rather than pass by accident. The derived bool `warns` keeps the rest of the test unchanged: it checks that exactly one warning appears, returns early when one is expected, and otherwise goes on to the save paths.

The rows I want cover the edge cases I expect to get wrong:
- UTF-8 with its mark must round-trip without a warning, so the mark is kept on save.
- UTF-16LE holding only "\xFF\xFE" must stay those two bytes, with no empty-file shortcut that drops the mark.
- UTF-16LE with a second FF FE after the mark must keep that U+FEFF as a character, not strip it as a duplicate mark.
- A lone high surrogate 00 D8 after the mark must warn with a message mentioning "UTF-16".
- Nine bytes, an odd count leaving one byte over, must also warn about UTF-16.

The byte literals with embedded NULs need explicit lengths, 10 or 9, or QByteArray would stop at the first zero.

Other tests have to change with this. The base-level round-trip data gains rows for mark-only files, a doubled mark and UTF-8 with a mark, plus a test for malformed wide text. The editor needs to show that typing at line 1, column 1 lands after a UTF-8 mark rather than before it. The warning wording itself lives in the loading code, which I still need to check so that it actually contains "UTF-16" for both malformed cases and that the NUL message keeps its "NUL".